The convert tool and the window's "Save 1Bit Sound" each carry their own small routine for handing raw bytes (the one-bit WAV image) to an output. The header comment still says both write the sound through one shared routine, which stopped being true once the command line began streaming the image piece by piece. The streaming pass also takes a callback only to ask the text writer whether it failed, and the info lines work out the frame count separately from the pass. I want one shared way to write raw bytes, one frame count, an accurate comment, and unchanged output.

Today the convert source has a local `writeBytes` that casts a span of bytes to a `string_view` and calls `TextSink::write`. The whole-file save code has `writeOneBitSound`, which does the same cast on `image.bytes()`. Its header still says the window and `--wav` both write through it "so they give the same bytes". That is no longer the case: `streamPass` writes the header from `WaveImage::headerFor`, then each decided piece, then the trailing zeros, all through its own helper. So the comment is false and the byte handling exists twice.

I'll move the helper into the TextSink header as an inline function. It needs `<cstdint>` and `<span>` there. Both callers then use it: `streamPass` for each piece, and `saveOneBitSound` with `document.image.bytes()`. `writeOneBitSound` goes away, along with its declaration and the TextSink and WaveImage includes it pulled into the save header. The convert source drops its local copy. The header comment gets rewritten to say the window writes the image whole, while `--wav` streams the same bytes piece by piece. I still need to search for any other caller of `writeOneBitSound`, such as a test, and switch it over.

The `std::function<bool()> textFailed` parameter exists only so the export branch can pass `[&writer] { return writer.failed(); }` and the null branch can pass `[] { return false; }`. `streamPass` is already a template over a `BitSink`, so the sink itself can answer. I'll use `if constexpr (requires { sink.failed(); })` to check it. `PlayerSourceWriter` has `failed()`, so it is checked after each piece as before. `NullBitSink` has none, so the check compiles away instead of calling a lambda that always returns false. That removes `<functional>` and two awkward call sites.

The trade-off is that any sink type that later grows a `failed()` member will be treated as a text failure automatically. That is what the comment on `streamPass` should now state. I'll note it there rather than adding a concept. The order of checks stays the same: WAV write first, then text failure, then the progress report. After a clean pass, `writer.finish()` and the stdout flush are still checked in `runConversion`.

`printInfo` takes a `frameCount` that the caller computes as `frameCount(header, input.sizeBytes())`. It also already takes the pass, which knows `pass.frameCount()`. A stream here is always 8- or 16-bit, so the pass probably walks every frame the data counts, and the two values should agree. I should confirm how `StreamingConversion` derives its count before relying on that. If they agree, passing only the pass gives a single source for the number. The `FrameCount.h` include can then go, provided nothing else in the file uses it. I'll say why the count can be trusted in the comment above `printInfo`.

Tests should pin down several things. A `--wav` export must produce exactly the same bytes as "Save 1Bit Sound" for the same input and settings. A text sink that fails mid-pass must still end as `PassFailure::Text` and so as `OutputFailed`. A WAV sink failure must still win over the text check within a piece. With no export path, a run must not report a text failure. The printed samples line must be unchanged for 8- and 16-bit inputs, including a file whose data size is not a whole number of frames, if the pass and the helper could differ there.